The project's test helpers (temporary folders, file reading and writing, time-zone scoping, listings, signals) live in a namespace called `testing` inside `korvane`. That name shadows GoogleTest's `::testing` in every test under `korvane`. Give the helpers a namespace name that no longer collides, so tests can use both libraries without confusion.

Today this test file brings in `local_moment` and `ScopedTimeZone` with `using testing::...`, and the `ExclusionWindow` fixture holds a `testing::TempDir`. Because the code sits inside `namespace korvane`, the bare name `testing` finds the project's helper namespace before GoogleTest's. That is why the fixture's base class has to be spelled `::testing::Test`. Any use of a GoogleTest name spelled with a bare `testing::`, such as a matcher, would look in the wrong namespace and fail to compile. The shadowing is a trap for every new test.

I rename the helper namespace to `test_support` rather than requiring everyone to write `::testing` for GoogleTest, since the leading-colon convention is easy to forget. The helper header's own namespace declaration probably needs the same rename. Every test file that names these helpers, whether as `testing::` or `korvane::testing::`, changes with it. The `::testing::Test` bases and `using ::testing::HasSubstr` lines stay as they are. No behaviour changes, so the existing tests should pass unchanged once everything builds.